Charts that draw many data points with marks spend most of their paint time in the mark drawing. Each mark becomes a series of separate span drawing calls on the canvas, which costs far more than the few pixels a mark covers. When the target is an ordinary bitmap with plain pen and brush settings, marks should draw much faster. The pixels must stay exactly the same as today, including at the clip edge. Hosts that watch a canvas for changes must still see the update. Unusual pen or brush settings should keep working as before.

Right now DrawMarkOnCanvas rejects absurd coordinates, saves the pen position, hands the mark's cached spans to DrawSpans, and moves the pen back. Each span probably goes through the canvas's general line and fill machinery, with its state checks, clipping and change bookkeeping. For a mark that covers a handful of pixels, that overhead is almost the whole cost. With thousands of marks, it dominates painting. The pictures in kPictures are already a tiny grid where '#' is the pen ink and 'o' is the brush ink, so the final pixels are fully known in advance.

My plan is to turn each picture once into horizontal runs of a single ink, each as a row offset, a start offset and a length from the centre. The table holds each mark's pen runs, then its brush runs, in one vector, built lazily behind a function-local static like Spans(). Every pixel holds at most one ink, so the order of the two groups does not matter. When the canvas exposes a RasterBitmap, the runs can be written straight into its rows. I am not trying to speed up the span drawing itself, because the per-call cost is what hurts.

The shortcut is only valid where the general path would paint each picture pixel exactly once in its ink colour. That means pen mode pmCopy, width at most 1, pen style psSolid, psInsideFrame or psClear, and brush style bsSolid or bsClear. Any other pen or brush setting, or a canvas with no raster bitmap, returns false and falls through to the existing span code unchanged. A clear pen or brush just skips that group of runs. Written pixels are forced opaque from ColorToPixel, to match what the canvas itself writes.

For clipping, I keep the half-side of the square that holds each mark. If the whole square lies inside ClipRect, meaning x - half is at least Left, x + half is below Right, and the same for y, the runs are filled without checks. Otherwise each run is checked against the clip rows and trimmed to the clip columns, and runs that end up empty are dropped. An empty clip or an empty bitmap counts as handled, since nothing would be painted. Runs are only a few pixels long, so a small unrolled store loop is better than a general fill. The stride is a ptrdiff_t so row offsets do not overflow int, and the existing coordinate limit still runs first.

The general path records changes through drawing calls, and hosts rely on ChangeCount. So TCanvas needs a public way for code that writes pixels itself to bump the count, and the shortcut calls it after writing. The direct path never moves the pen, so there is nothing to restore there.

Tests should draw every mark both ways on a bitmap canvas and compare the pixels exactly. They should include:
- marks centred near each edge and corner, so the clipped path is exercised;
- a clip rect smaller than the bitmap;
- clear pen and clear brush;
- psInsideFrame.

They should also check that ChangeCount advances after a direct draw, and that pmXor or a wider pen still produce the old output through the fallback.